Undo and redo do not bring back what a plot was showing. After I zoom, drag or pan a subplot and then undo, the axes stay where they were instead of going back. An axis that was locked before the undone step also stays locked instead of following its data again. The stored layout only remembers a subplot-wide lock, not each axis's visible range, and a pan made with the wheel before a handler or menu runs is not recorded. Undo and redo should restore each axis's view exactly as it was, or let it autoscale again.

Today `inst_layout_to_array` writes four range words per subplot into value 100, holding the limits only when `s.frozen` is set. It copies `xMin`, `xMax`, `yMin`, `yMax` and otherwise writes zeros. `inst_apply_stored` does the reverse: if any of the four is nonzero, it sets the limits and `frozen = 1`. Nothing in it ever clears the lock. So an undo to a state where the subplot followed its data leaves it frozen. And a zoom or drag, which locks an axis through `xMode`/`yMode` rather than through `frozen`, is never stored, so undo cannot bring it back. The tests are moving from `frozen` to per-axis `kAxisLocked` modes, and the lock/unlock command now calls `subplot_lock_scale`/`subplot_unlock_scale`, so the stored form has to follow the axis modes.

I want the four words to mean the view. For each axis whose mode, with `kAxisMark` masked off so an in-progress manipulation doesn't count, is `kAxisLocked`, I store the range it shows. An axis that follows its data gets 0 and 0. In 2-D, the range shown is not simply `xMin`/`xMax`. An offset from dragging or an equal-aspect scale can make the pixel map show something else, so I take it from `subplot_visible_xrange`/`subplot_visible_yrange`. The drag code is also being changed to set x's limits to the visible range before it locks, so the two agree. A 3-D box is a projection, and there the limits are the only meaningful thing to keep.

Applying is the delicate part. Re-locking an axis to the same numbers could still disturb its offset or scale, so I first compute the current view ranges and leave alone any axis that already shows the stored range, as long as the subplot's 2-D/3-D kind hasn't changed. Every other axis that is locked moves to fixed. If its stored range is usable (both ends finite and lower below upper), it is locked again through `subplot_set_fixed_limits`; the other axis is passed as `kEmptyMin`/`kEmptyMax`, which I take to mean "not this one". A 0/0 entry, or a garbage or inverted one, ends up unlocked, and the refresh after undo/redo rescales it from data. Because the ranges map onto the frame, the free-layout rect has to be applied before the view. To know whether each subplot is 3-D during that loop, I read value 102 first and collect the subplot indices of its camera rows into a bitmask, checking that each index is in range. The camera rows themselves are still applied after the loop, as before.

The other half is when rows get written. A row pushed with the view as it was at the last write loses a wheel pan or a handler's lock made in between. So I add `inst_push_view_row`, which writes the layout and then pushes. The key, menu, text-handler and `with_undo_row` paths switch to it, and the press path writes the layout before a view-changing case begins. For manipulations that turn out to change nothing, `inst_layout_same_as_before` compares values 100 and 102 between the newest row and the one before (same unit count and same bytes), so a caller can drop an empty step. The callers that use it still need a look.

Edge cases: a subplot that switches between 2-D and 3-D must never skip re-applying its view. Camera indices that are negative or at least n are ignored. A marked axis is written by its mode with the mark masked off, like an unmarked one. When applying, only a mode exactly equal to `kAxisLocked` is unlocked, so an axis whose mode carries the mark is not moved to fixed.

Tests should pin down several things. A zoomed or dragged 2-D subplot round-trips to the same visible ranges. Undo from a zoom back to an autoscaled state unlocks the axes. An axis whose stored range matches is left with an identical map. A locked 3-D box with a camera row keeps its limits in fixed and free layouts. Non-finite or inverted stored ranges leave the axis unlocked. The same-as-before check is true for an unchanged view and false after a pan.